Everything in the platform layer sits loose in one flat namespace. The HTTP client types and the JSON reader and writer mix with unrelated helpers such as event pumping and secret masking. Shared application pieces are spread the same way across the app and settings namespaces. We want each area grouped under its own name: HTTP under platform, JSON under platform, clock records as model, log helpers as base, and the app context as state. Callers should then show at a glance which part they depend on. The HTTP client tests must keep compiling and passing against the new names.

Today the HTTP client's request, response, header, timeout and connection types, along with `httpSend`, all live directly in `kl::platform`. So do the JSON reader and writer and helpers like `pumpEvents` and `withSecretsMasked`. The clock-facing code reads `settings::ClockRecord`, and the log helpers come from `app::`. Nothing in a call site like `platform::HttpRequest` says which subsystem it touches. Adding a nested `http` namespace, plus `json`, `model`, `base` and `state` elsewhere, makes the boundaries visible and leaves room for other platform pieces without name clashes.

I could add using-declarations in `platform` that re-export the old names for a transition. But then there would be two spellings of every type, and the point is for callers to name the area explicitly. So I am moving the declarations and updating every user. That covers the R7 client's `send`, `r7Get`, `r7Rest`, `r7PutFile` and `r7PostJson`, and the face client's `send`, `exchange` and `postJson`. It also covers the web-file helper `subGetAPIResonce` and its `get` and `failureText`. Helpers I am not regrouping, such as `platform::pumpEvents` and `platform::withSecretsMasked`, keep their current spelling. Any other file using the HTTP or JSON types probably needs the same edit, and the compiler will find the ones I miss.

In this test file only names change. The using-declarations for `HttpRequest` and `httpSend` become `kl::platform::http::...`, and the explicit `HttpHeader` and `HttpConnection` spellings follow. The test behaviour stays as it is: status, headers and body on a GET, a missing file, and a connection keeping its headers and basic auth across requests. The connection to a closed port must still give empty text, status zero and a non-empty error. If these tests build and pass unchanged in logic, the move has not altered behaviour.